Opening a very large file reads all of it into memory before it is rejected. Loading should refuse a file that is too big for its kind (plain markup text or a container) before reading it, judging the kind from its first bytes.

Today the container magic lives only as a private literal, kMagic, inside this file's anonymous namespace, and TRUPFile::IsRUP takes a const std::string&. A loader that wants to tell a container from plain text before reading the whole file only has a few head bytes. It would have to wrap them in a std::string and repeat the magic's length on its own. Copying the "RUP1.0" literal into the loader would let the two drift apart. So I take kMagic from a public TRUPFile::Magic and change IsRUP to take std::string_view. starts_with works the same on a view, and callers passing a std::string still convert implicitly, though I should check each call site still compiles.

The check stays case-sensitive, so "rup1.0..." is still read as markup. A head shorter than the magic simply fails the check. The loader still needs a size check per kind, probably against a public maximum container size. Tests should use sparse files to pin plain text at exactly 64 MiB (accepted), one byte above and a tebibyte (refused). They should also pin containers above the text limit, which are read and then refused by their header, and containers above the largest a writer makes, which are refused before reading.